When PCA runs on the samples side, the Rayleigh–Ritz step goes wrong if the parallel runtime hands one task a range longer than the grain size. This happens, for example, when TBB is limited to one thread. Features past the first block of each range are then skipped or overrun the scratch buffer. The result should be correct however the work is split across threads.

In rayleigh_ritz_samples, tbb::parallel_for runs over the features with a blocked_range whose grain is kDepth. Each thread's scratch block is x.n by kDepth, and the body copies r.size() columns into it in one go. A grain size only bounds how far TBB splits a range, not how large a piece may be. With one thread, or under different partitioning, a task can get a range much wider than kDepth. Then x.columns writes past the block's columns, and c and centred_norms are filled from bad data. I could pass a simple_partitioner so ranges never exceed the grain. Instead I'll make the body loop over its range in chunks of kDepth. That holds for any partitioner and keeps the automatic one. The last chunk takes min(kDepth, r.end() - f0) columns. throw_if_stopped moves inside the loop, so cancellation is still checked per chunk.

The test should run the existing SVD comparison twice: once on all cores and once with tbb::global_control capping parallelism at 1. The capped run is the case where a single task probably gets a long range.